Several test files each carry their own copy of a small routine that collects a message's field names in iteration order. The copies have drifted: one takes a type code and flags, the others do not. The tests should share one definition so the copies cannot diverge further.

This query-filter test file defines a local FieldNames that walks msg.GetFieldNameIterator() and pushes each GetFieldName().Cstr() into a vector of strings. The numeric-filter test has an identical copy. A third test has a richer version that forwards a typeCode (defaulting to MORVEL_ANY_TYPE) and flags (defaulting to 0) to the iterator. I want one definition in the shared test-helper header that already holds other message utilities. It should be the richer signature with those defaults, so existing one-argument calls keep behaving as before. Because it lives in a header it has to be inline, and it must use fully qualified morvel:: names, since the header cannot rely on a using-directive.

In this file I include MessageHelpers.h and delete the local copy. The numeric-filter test needs the same include and deletion. The third file drops its version, and it probably already includes the header, which is worth a quick check. The local copies sat in anonymous namespaces, so keeping any of them beside the header's version could make unqualified calls ambiguous. Every one has to go. The header also needs <string>. No new test is needed. The existing field-name assertions should still pass unchanged, including any call that passes a type filter.